Real-number text conversion takes two separate paths depending on whether the standard library converts reals itself. The fallback switches locale on every call and searches digit counts with repeated print-and-read-back, and every call allocates strings. The batch points file writes two shortest texts per plotted point, so this cost is paid per point. I want the same texts and values on every target from a single code path, with exact rounding when reading text. I also want a way to write the shortest text straight into a caller's buffer, so the points file can be written without allocating per line.

Today `shortest` uses `std::to_chars` where `__cpp_lib_to_chars` is new enough. Otherwise it switches the thread to a "C" locale through `InCLocale` and runs `shortestDigits`. That loop prints with `%.*e` at growing precision and reads each result back with `strtof`/`strtod`. Near powers of two it also tries the next digits up. `fixedText` and `decimalValue` split the same way, into `to_chars`/`from_chars` or `snprintf`/`strtod`. `parseNumber` tracks the decimal magnitude of the leading digit and the exponent by hand, only so it can tell an out-of-range result that is too large from one that is too small. That is a lot of code kept alive to make two libraries agree, and the fallback is slow: a locale switch plus several print/parse round trips per number. Each call also builds and returns a `std::string`.

I want one path on every target. Writing goes through fmt and reading through fast_float, both header-only and independent of locale. For shortest digits I call fmt's Dragonbox (`fmt::detail::dragonbox::to_decimal`) directly instead of using "{}". fmt's own format picks plain or exponent form by its own rule, giving things like "1000000" and "0.0001", and that is not ours. That function sits in fmt's detail namespace, so a future fmt upgrade could break it, and the pinned version is worth keeping an eye on. Using Dragonbox's digits plus my own formatting keeps the existing text format: exponents of at least two digits, plain form on a tie in length.

Whole numbers need care. Below 2^digits of the type every whole value is exact, so I take its own digits and skip Dragonbox. At or above that limit the plain form has to be the exact value of the double, as the old `%.0f` gave, so I use fmt's "{:.0f}". Dragonbox's significand can carry trailing zeros, so I strip them and recount before deciding the exponent. Plain and scientific lengths are computed up front and the shorter form is written, with plain winning ties. The exponent gets three digits once it reaches 100. Signs come from `signbit`, so negative zero still writes as "-0". Zero, nan and inf are handled before any digit work.

For reading, `parseNumber` keeps its syntax check but now only counts digits. It then hands the unsigned text to `fast_float::from_chars` with `general` format. The underflow case needs no bookkeeping: a value too small rounds to zero, which is what the old code returned. A value too large comes back as infinity, which I map to Overflow. I still need to confirm that the fast_float version we package returns the rounded infinity or zero here rather than an error code. The new code turns any error code into TypeMismatch, so that behaviour has to be pinned by tests.

Conversions.h needs a `kShortestTextMax` and the two `putShortestText` overloads that write into a caller's buffer and return the end. `shortestText` then becomes a stack buffer plus one string. The batch graph can size one line buffer from that constant and write its lines into a reusable buffer. Points that repeat the previous place get counted instead of reformatted, compared bitwise so that "-0" is not "0". The build also has to bring in fmt and fast_float.

Tests should cover the corners. That means the smallest subnormal and the smallest normal double, the largest double, and float max and denorm_min. They also need powers of two on both sides of the exactness limit, including 2^70, where the lengths tie and plain wins, and 2^74, where exponent form wins. Plain-versus-exponent ties like 0.00012 belong there too, along with negative values, -inf, and two calls writing one after another into the same buffer. `fixedText` needs exact ties rounding to even, "-0.00" for negative zero and tiny negatives, and a 10^22 written in full. Reading needs round-to-nearest down to the smallest subnormal, zero below half of it, and overflow above the largest double.